The sound clip struct stores its decoded audio description in a member called `spec`. That name says little about what the member holds, and it matches a variable name the tests also use for loaded waves. Rename it throughout so the naming is consistent and reads clearly.

Today `Clip` keeps an `SDL_AudioSpec` member named `spec`, whose comment says it holds the freq, format and channels of the samples. `LoadClip` passes `&out.spec` to `SDL_LoadWAV`, and `DefaultBeep` fills `beep.spec.freq`, `.format` and `.channels`. I'm renaming the member to `format`. That makes the beep code read `beep.format.format`, which is awkward but unambiguous. The member's type and comment stay as they are.

The test in `MakeArtTest` loads each wav into a local `SDL_AudioSpec spec` and then checks `spec.format` and `spec.channels`. I'll rename that local to `wave` so it doesn't echo the old member name and stays distinct from the new one. The assertions stay the same: S16LSB, mono, and a length above 4 bytes. Nothing behavioural changes, so the existing test pins it down once it compiles. Other users of `Clip::spec` probably exist, for example wherever clips are queued for playback, and they still need a look so the build doesn't break.